The KN joint report's chord force equation always prints the Estonian subscripts "0,parem" and "0,vasak", even when the report is in English. Those subscripts should follow the report language, with English reports reading "0,right" and "0,left", so that English readers can understand the formula.

KnForces writes N0,right = N0,left + N1×cos θ1 − N2×cos θ2 with the two chord subscripts passed to Sub as hard-coded Estonian literals. The rest of the report's text already goes through the ChsTextKey catalogue and is looked up per language with Say(w, key). These two subscripts simply never got keys. I could branch on the language inside KnForces, but that would be a second translation mechanism next to the catalogue, and any later language would have to touch this function again. So I add kChordRightIndex and kChordLeftIndex before kCount and fill them in the Estonian catalogue with the old strings, so the Estonian output stays byte-for-byte the same. ChsEnglishText gets "0,right" and "0,left".

The English catalogue's Text specialisation just returns ChsEnglishText, so I update the header comment to say that. The "1" and "2" subscripts are language-neutral and keep their literals. Any exhaustive test over ChsTextKey probably needs a look because kCount grows. A test should render a KN report in both languages and check each subscript pair.